When the connector logs the wrapped command line at debug level, a header value like "X-Api-Key: hk-Arg5 hk-Arg6" passed with -H is printed in the clear. Only "Authorization: Bearer …" header values get redacted. Secret-looking header values should be hidden too, so credentials never reach the logs.

Today the redaction of the logged command line handles named secret options (--token, --password, --api-key). For -H it only handles the Authorization: Bearer form: it keeps the scheme text and replaces the token with [REDACTED]. Any other header whose name marks it as a secret, such as X-Api-Key, passes through untouched. The header matching probably keys only on the Authorization prefix and never looks at the header name in general. I want secret-named headers like X-Api-Key to keep the "Name:" part and replace the whole value after it with a single [REDACTED], even when that value has several space-separated tokens. I don't want to redact only the first word.

The existing test SecretOptionValuesAreHiddenInTheCommandLine is the place to pin this down. I'll add a second -H "X-Api-Key: hk-Arg5 hk-Arg6" before --name app. The expected logged line then reads "-H X-Api-Key: [REDACTED] --name app". This checks that both value tokens disappear and that the Bearer case and the non-secret --name stay as they are. The exit status of 1 still holds. The redaction code itself needs a look to see where header names are classified.